Putting the software copy on screen through the GL renderer costs more than it should. Each frame's pixels go through SDL's texture update, and the framebuffer blit into the window may then convert every pixel because the texture's storage order doesn't match the copy's B, G, R, X byte order. On the GL path, each frame should cost little more than a straight memory copy for both the upload and the blit. The image must stay the same, and renderers that cannot blit must still show the copy correctly.

Right now PutCopy, once past its early return, calls SDL_UpdateTexture on the upload texture with the surface's pixels and pitch. It then tries Blit(i), and only if that fails does it fall back to SDL_RenderCopy. Blit reads the current read and draw framebuffer bindings. On first use it creates a framebuffer over the copy's texture, or marks the slot with kNoBlit when the context can't do that. It then blits with the scissor test turned off. So on the fast path the pixel data reaches the texture through SDL's own upload. I don't control the internal format SDL chose for that texture, so the driver may store it in a different order from the surface's B, G, R, X bytes. In that case both the upload and the blit into the window's buffer, which on X11 has that same order, turn into per-pixel swizzles.

I want the texture's storage defined in the copy's own byte order. When Blit first builds the framebuffer for a slot, I'll respecify level 0 with glTexImage2D using the unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE with no data. The driver is then free to keep it as BGRA. This has to happen before the framebuffer attachment is made, because redefining the storage afterwards would leave the attachment pointing at a different image. It also relies on the upload texture already being bound to GL_TEXTURE_2D at that point in Blit. I still need to confirm that in the part of Blit I'm not changing.

Each frame I then upload directly with glTexSubImage2D in GL_BGRA. I could keep SDL_UpdateTexture and only change the storage, but SDL would still pick its own upload format and might convert on the way in. Doing the upload myself means the format matches the storage exactly. The surface rows can be padded, so I set GL_UNPACK_ROW_LENGTH to pitch / 4 and GL_UNPACK_ALIGNMENT to 4. That works because the copy is four bytes per pixel, so the pitch is a whole number of pixels. SDL's renderer relies on its own unpack state, so I read both values with glGetIntegerv first and restore them afterwards. This needs glTexImage2D, glTexSubImage2D and glPixelStorei loaded alongside the other entry points, and GlUsable has to require all three so Blit is never reached with a null pointer.

Since Blit now does the upload, calling SDL_UpdateTexture before it would upload the same pixels twice. I'll move that call into the fallback branch with SDL_RenderCopy. Every path that returns false from Blit then still gets the pixels through SDL. One case needs a look: the first attempt defines the storage and then framebuffer creation fails. After that the fallback runs SDL_UpdateTexture against storage SDL didn't define. That is probably still correct, since SDL uploads with a sub-image call that the driver converts into whatever storage exists. I should confirm it for the texture format SDL uses here.

The comment next to the storage call needs to say why the unsized format and the BGRA order are used. Otherwise someone will "fix" it to a sized format and bring the conversions back.

A test should check that the window shows the same pixels through the blit path as through the SDL_RenderCopy fallback. It should cover a surface whose pitch is larger than width × 4, so the row length is exercised, and more than one copy slot. It should also check that GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT are unchanged after a frame. Finally, it should force a context that cannot blit and confirm the copy still appears correctly through SDL's path.